zrq can list, test, cat, create and mount an archive, but it cannot unpack one onto disk. Users want an extract command that writes entries into a folder. It should optionally leave existing files untouched and take name patterns to pick entries. The usage text must advertise it.

ZrqUsage builds the help text from ZrqProgramName. It lists list, test, cat, create, mount and unmount, then --help and --version. The new extract command, "extract ARCHIVE [-C FOLDER] [--keep] [PATTERN...]", has to appear here. It goes after create and before mount, the same order as the command table and the kZrqUsage format string. If these orders differ, the two help texts drift apart. I keep one usage line per command and follow the existing "\n       " + p + continuation pattern. That way the indentation of every line stays aligned under "Usage: ".

The text of the line must match kZrqUsage and the comment next to ExtractCommand word for word. A test should pin down the full usage output: the extract line sits between create and mount, and no other line changes. The extract command itself, with its no-match and kept-existing reports, lives elsewhere and needs its own tests.